Two test files each keep their own private copy of the helper that runs a script with replayed user input on a fresh headless screen. The copies have already drifted: the mouse copy cannot pass run options. The behaviour should live once, in the shared script test support, so every test suite gets the same helper.

Today the input tests and the mouse tests each define a local RunWithInput. Both do the same work: reset to a fresh headless screen, drain keys still waiting, parse the input text, set the virtual clock, replay the steps, call the optional alsoDuring hook, then run the script. They differ in parameters. The input tests' copy takes RunOptions and then the screen options. The mouse copy takes screen options only and never passes RunOptions through. I'm moving one version, the fuller one, into the test runner header and source, beside RunScript. The parameter order is script, input, options, screen, alsoDuring. I'm keeping that order so the input tests only need the test:: prefix added.

The catch is the mouse tests. RunLooking passes its lambda in fourth position, so the call needs an extra {} to land on alsoDuring. Their other calls should be checked too, in case any pass screen options that would now bind to RunOptions. The runner source also needs includes for gtest (EXPECT_TRUE), the display key functions and the input-script parser. The header needs functional and the headless screen options. The existing tests cover the behaviour.